Two different pilots or snapshots can end up sharing one save file. Long names are simply cut to fit the file-name limit, so names that share a long beginning map to the same file. This happens sooner than expected because escaped characters take three bytes each. Snapshot files are named "<pilot>-<snapshot>", so pilot "a-b" with snapshot "c" and pilot "a" with snapshot "b-c" also collide. In both cases one save silently overwrites another. Every distinct name should get its own file within the length cap, and names that work today should keep the file they have now.

Separately, a save killed partway through can leave temporary files behind that nothing ever cleans up, and the next save should not write into whatever already sits at those paths.

Today `str2filename` escapes each byte that is outside printable ASCII or in the reserved set as "!%02x". It appends "!X" when a device name appears anywhere in the name. When the result is too long, it keeps whole escape units up to `max` (or `max - 2` when the marker is needed) and drops the rest. Everything past the cut is lost, so any two names that agree up to the cut produce the same form. The tests should use concrete pairs for this: full stops past 40, two-byte letters past 20, three-byte CJK past 13, and two 201-character names that differ only in their last letter. `save_path` currently just warns that the name was truncated, which admits the clash without preventing it.

I want to fix this without moving any file that already fits. So the function first builds the full form and returns it unchanged, with "!X" if needed, whenever it fits within `max`. Only an overflowing form changes shape. It keeps as many whole units as fit, then adds "!~" and the MD5 of the whole raw name in hex, then the device marker. I use MD5 because the project already has an implementation, so I only need to include "md5.hpp". The result cannot collide with a short name's form. A literal "!" in a name is always escaped, so "!" in any form is followed by two hex digits or by "X", never "~". The tail is 34 bytes, and the room for the beginning is `max` minus the tail and the marker. If `max` is smaller than that, the function returns empty, and it also returns empty when the full form is empty. `*cut` is set only on this hashed path, and `save_path` no longer needs the warning.

For snapshots, length hashing does not help with the "-" ambiguity. I add an `extra` argument listing bytes to escape on top of the usual set. Snapshot file names escape "-" only in the pilot's part, so the first "-" in the file name always separates the two names. Pilots without "-" keep their snapshot files, and `save_path` still puts pilot "a-b" at "saves/a-b.vs". One wrinkle: existing snapshots of pilots whose names contain "-" now have a different expected file name. Whatever lists or matches snapshot files by pilot probably needs a look so it still finds them. To give one place for this, I add `save_snapshotFile`, which `save_snapshot` calls instead of joining the parts itself.

On the writing side, `save_writeSynced` opens the temporary file with `O_TRUNC` and follows whatever is at the path. `save_toDisk` also never clears a leftover ".backup.tmp" from a killed run. I add a small helper that removes a non-directory entry at a path, using `lstat` so a link itself is removed rather than its target. A directory is left in place so the save fails loudly. The open then uses `O_EXCL | O_NOFOLLOW`. `save_toDisk` calls the helper on `baktmp` before it starts.

The header comment needs rewriting too. It describes high bytes as signed ("!ffffffc3"), but the code casts to unsigned char. It should describe the hashed tail and `extra`, and it should declare `save_snapshotFile`.

The tests should check several things. A cut form has `*cut` set, stays within the cap, has its "!~" at a whole-escape boundary, and has a 34-byte tail. Each collision pair gives distinct forms within the cap. The shorter name of each pair that still fits keeps its old form exactly. The snapshot cases cover "a!2db-c", "a-b-c", the empty pilot name, and the unchanged pilot save path.